Test helpers for the key tests can only list repeated values of the IDUni column, and the routine that starts a desk on an existing server database lives privately in one test class. The identity column ZrodloKlucza now decides how rows are matched, so tests need to check that no identity is repeated in a table. They also need to start a desk on a server database from more than one test file. Both should be shared helpers so tests can pin these down without copying code.

Today `powtorzone(table)` builds a query that groups by IDUni, drops NULL and empty values, and returns every key held by more than one row. The column is hard-coded. The merge code now treats ZrodloKlucza as a row's identity, and a value shared by two rows is no row's identity. A test that wants to assert "no identity appears twice" would have to copy the whole query. I'll add a second parameter `kolumna` that defaults to "IDUni", so every existing call keeps its meaning. The column name goes into the query the same way the table name does. That is fine because both are the test's own constants and never come from input. I'll update the comment to say so.

The other part is starting a desk on a server database. One test class has a private `uruchomNaSerwerze(nazwa, dir)` that does several things in order. It closes the main connection, creates the folder, and points the program and data folders at it. It sets TypBazy to 2 and the SQL database name. Then it calls OpenBaza(0) and bails out unless WynikOK is -1. After that it runs UpgradeBaza and UstawDomyslne, and finally loads through its fixture. Only that last load is specific to the class. So I'll move the body into the shared header as a free function and pass the load in as a `std::function<bool()>`. The class keeps a thin wrapper that hands over a lambda calling `fx->wczytaj()`. This is better than giving the helper a fixture type, because other tests can bring their own loading step.

The header probably needs `<functional>` and QDir already included; I should check. Tests should then assert that `powtorzone(tabela, "ZrodloKlucza")` is empty after renumbering and import. The server tests should behave exactly as before.